Opening or saving a playlist goes wrong when the path is not a regular file. Loading from a named pipe freezes the window until something writes to it, and loading from a device such as /dev/zero never finishes. Saving over a pipe or a device node seems to replace it with a plain file. Saving into a folder that accepts no new files fails outright, even though the existing playlist there can be written. Wanted: pipes and devices are refused at once with the usual open or create error and stay as they were. A protected folder's playlist is rewritten in place only if the new text fits, otherwise left whole.

As I read it, the save path probably writes the new text to a temporary file beside the target and renames it over the old one. That is what keeps the old playlist whole when a write fails part way, and the existing size-limit test relies on it. Loading probably just opens the path and reads until end of file. Neither step checks what kind of file the path names, and that is the root of the trouble.

For loading, opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. So before reading I want to check the target, following symlinks, and refuse anything that is not a regular file. The error should be the same "ファイル %1 は開けません" the user already sees for an unopenable file, and the current list must stay as it is. The check also has to avoid blocking on the open. Opening a FIFO non-blocking, or checking its type before opening it, should avoid that.

For saving, the rename would swap a pipe or device node for a regular file, which the user never asked for. Writing into the node is no better: a pipe with no reader would block, and writing to /dev/null would quietly report success. I would rather refuse these targets with "ファイル %1 を作成できません" and leave the node untouched. I have to check the path itself with lstat, not with stat.

The harder case is a folder that refuses new files while the playlist in it stays writable. Today the temporary file cannot be created there, so the save fails even though the user owns the file. The obvious fallback is to open the file in place and truncate it, but a failed write would then destroy the old text, which is exactly what the temporary file is there to prevent. So I plan to format the text first and reserve its full length in the existing file, for example with posix_fallocate, before touching any byte. Only then do I overwrite it and truncate it to the new length, so a shorter list leaves no tail of the old text. If the reservation fails, say under a file size limit, I report the create error and the old text stays intact. To check the result exactly, the test needs the formatting function that builds the saved text, and that is why it pulls in the playlist file header.

To test this I need helpers: one that makes a FIFO, keeps it from hanging the test, and feeds it some data, and one that makes the program directory refuse new files, with a skip when the environment cannot do that. The load test should cover the pipe and a symlink to /dev/zero, and each must give the open error with the list unchanged. The save test should cover the pipe, plus a real /dev/null-style node made with mknod. Only root can make that node, so otherwise that case is skipped. Afterwards lstat must still report the original file type.

The in-place test runs three steps. A long list saved under a 1024-byte limit must fail and leave the old bytes exact. The same list saved without the limit must match the formatted text. A one-entry list must then come out as just its own line. The directory must hold only kept.flist at the end, the same check of the directory listing that the partial-failure test already makes so a failed save never leaves a temporary file behind.